Some JPEG photos store their first EXIF directory a few bytes past the usual spot. The header says so, but the reader ignores it and always looks at 8, so camera model and date come out wrong or missing. Honour the header offset within the accepted range. Also, the JPEG analyser should reject data whose third byte is not a marker before doing any JFIF/EXIF handling, so nothing is recorded for a non-JPEG.

ReadExifSegment already parses and range-checks the first-directory offset: it rejects anything below 8 or above 16. It then calls ReadDirectory(8) anyway, on the assumption that writers always put the directory there. A writer that pads the header and sets the offset to 16 passes validation, but we parse padding as a directory. The fix is to pass `first` to ReadDirectory. The 8..16 bounds stay as they are, so this only changes which allowed position gets read and accepts no new range. I'll add a test to DamagedSegmentsFail. It copies the good segment's directory bytes to 16 bytes in, sets the offset byte to 16, and expects ReadExifSegment to succeed with model "Model" and the expected dateTime.

In FileJPGAnalyser::Analyse, the check that head.u8(2) is 0xFF runs only after the JFIF/EXIF label handling. That handling can call SetExtraText on the hit, so a non-JPEG probably still gets side effects before we return 0. I'll fold the check into the first guard next to has(0, 10), so we bail out before touching the hit. The walk from offset 2 onward is unchanged.